On Windows, a node's keyboard-focusable state goes stale for UI Automation clients. When a node gains or loses Focusable or Selectable, clients are not told that its focusability changed. Changes to a node's actions reach MSAA clients with no event either. Screen readers then act on outdated information. Both changes should be announced.

Right now the Win32 bridge handles a State event by sending EVENT_OBJECT_STATECHANGE and, for a few states, raising a UIA property change. Focusability is now computed by TakesFocus: a node takes the focus if it is Focusable, or if it is Selectable inside a container that manages its descendants. So it can change when either of those two states changes, and UIA is never told. I'll ask ChangesTakesFocus with the node and the changed state. Only when it says yes do I raise UIA_IsKeyboardFocusablePropertyId with the new TakesFocus value. Raising it on every Focusable or Selectable change would be noisy and sometimes wrong: a calendar day that is also Focusable doesn't change focusability when its Selectable flag flips.

The model now also raises an Actions event from SetActions. I need a case for it in the switch, otherwise it does nothing. UIA has no event for the default action, so I'll send EVENT_OBJECT_DEFACTIONCHANGE. The test should check that IsKeyboardFocusable is reported as a UIA property for "focusable". It should also check that no change is reported when focusability stays the same.